The test suites name the same system fonts (DejaVu Sans, DejaVu Serif, FreeSerif OTF, Noto CJK) through different constants in different places. They also repeat small helpers such as temp folders and environment overrides. This duplication lets paths drift apart. The tests should use one shared place for font paths and helpers. The shaping test should use it too.

Today the shaping test gets its font paths from sample_pictures: LATIN_FONT, CFF_FONT and CJK_FONT, all as const char*. Another suite keeps its own NOTO_CJK copy and takes DEJAVU_SANS from test_fonts. The font paths are being consolidated into a shared test_support header, and the constants in sample_pictures go away. Because of that, this file has to move to test_support::DEJAVU_SANS, FREE_SERIF_OTF and NOTO_CJK. It no longer uses sample_pictures at all, so its include and the sp alias can go. I will not keep sample_pictures as a re-export layer, because that would keep two sources of truth.

The shared constants are probably std::filesystem::path, so the array and the loop variable become paths, and the loop takes each one by const reference. SCOPED_TRACE could take the path directly, but I pass path.string(). gfp::open_face is called with the path now instead of a const char*, and I need to check that it accepts that. The test itself should keep pinning the same thing: the same three faces, the same text, and identical shaping against hb-ft.